The event pump's idle pass wakes every millisecond even when nothing is happening. On an idle application that costs a noticeable share of a CPU core, which wastes power and shows up as needless load. The pump should sleep until the next thing that actually needs it: a due animation or task, the next frame of a changed screen, queued messages, or the next check for requests from a second instance. Input must still end the wait at once. The debug overlay must keep updating while it is shown, and toggling it must take effect right away.

Today IdlePass always calls WaitForMessage(kIdleWaitMs), a 1 ms wait. The pump therefore spins roughly a thousand times a second just to poll work that is usually not due. The task list, the window manager, the top modal's tasks and the single-instance front-request poll each know, or can work out, when they next need a pass. So I want to ask each of them and sleep for the minimum. I prefer this over simply raising the fixed wait, because a fixed longer wait would delay animations and frames.

I'm adding IdleWaitMs. It starts from the larger of a ceiling, kLongestIdleWaitMs (100), and the window manager's current frame interval. That frame interval is now exposed as FrameIntervalMs, and Draw uses it too. The start value covers work that reports no due time, such as the sound manager's end notices and cursor requests from the helper thread. From there I take the minimum of mTaskList.MsUntilReady(), mWindowManager->MsUntilDue() and mInstanceGuard.MsUntilFrontPoll(TimerNow()). Then I clamp the result below at kIdleWaitMs, so the wait is at least 1 ms and never a busy spin.

Several edge cases matter. A base TTask reports 0 and so keeps the old every-pass behaviour. A TAnimTask reports kNotDue while suspended or while it is not yet due on a paused clock. A dirty screen whose host is not ready to draw reports 0. An unheld instance guard returns UINT32_MAX. The debug overlay changes every frame but does not mark the screen dirty, so while it is on I invalidate the window manager on each idle pass. Toggling it with F1 also invalidates, so the overlay appears or goes immediately instead of waiting for the next change. The task list's MsUntilReady should be tested to return the soonest task, to return kNotDue for an empty list or when nothing will be due, to return 0 as soon as a base-kind task is present, and to skip tasks removed during a pass.